Converting a declaration file from one form to the other, or rewriting it in the same form, means loading every line into a table and then writing it. Large files therefore take a lot of memory and time. The wanted conversion streams lines without keeping them all. Its output and messages must match load-then-write exactly. On failure it must leave no new file and leave any existing file of that name untouched.

Today the header offers loadDeclaration into an RxMem table and writeDeclaration out of one. A conversion has to hold the whole file in the table between the two steps, and it runs reading and writing one after the other on one core. I want a single call that takes an input path and form and an output path and form. It reads lines and passes them in batches to a second thread that writes them. That uses two cores, and only the batches in flight are held. I am not adding a streaming mode to the table, because the contract is easier to state and test as "the same bytes and messages as load then write".

The subtle part is the ordering of errors. Since the two threads overlap, the writer may hit a bad value on line 10 while the reader later fails on line 2000. The load-then-write path would report the reading failure first, so reading failures must win whichever line they are on. The output goes through a save-file style write so a failure or cancel never creates or replaces the target. Tests should compare the conversion against load-then-write for all four form pairs and both decimal separators. They should use files spanning several batches, a last line with no line end, and a line ending in a lone CR, and they should check which message comes first.